The comments in VerifyRaw are numbered labels like "20:", "21:" and "22:" and "23-24:". They point to numbered steps that a reader of the code has no way to look up, so they say little about why each stage exists. The verify entry code uses the same numbering. The comments should instead say in plain words what each stage does and why: caller keys first, then store candidates, a single digest, and choosing the candidate that decides the outcome.

VerifyRaw runs in stages. It builds candidates from the keys or certificates the caller passes. When there are none and a key store is open, it falls back to store_candidates. It computes one digest with DigestCompute. It then loops over the candidates with try_candidate, keeping the best Outcome. Each stage is labelled with a number followed by a few words. Those numbers mean nothing without whatever list they once indexed, and they repeat the ordering that run() in the sibling file also encodes as "1:", "2-4:" and so on. I'm rewriting both files' comments in the same style so the numbering disappears everywhere together.

This is comment-only work in this file, so behaviour must not move. Each new comment should state the intent the code already shows. Caller keys take precedence, and the store is consulted only when cands is empty. The signed bytes are hashed once rather than per candidate. The first candidate that verifies wins; otherwise the furthest-progressing one supplies the failure reason. I'll avoid claiming anything the lines don't demonstrate, for example about how try_candidate ranks progress. No test changes are needed. Existing verification tests should still pass unchanged, which is the check that nothing but text moved.